Two half-up rounding helpers exist today, and they do not agree. The battlefield code has its own rounding header with RoundHalfUp. The sprite code in Display keeps a private RoundHalf that floors v + 0.5 and clamps the result to ±1e9. Because the names are so close, anyone moving code between the two layers can easily pick the wrong rounding for negative values.

I want one shared rounding header in platform core, with names that say which kind of rounding each function does. Battlefield results (map lookups, line of sight, blocked-path walks, terrain hit tests) must not change, and sprite sizes, clipping and hit tests must not change either.

At present, CElevationMap rounds with the battlefield RoundHalfUp in several places: converting a float position to a grid cell in GetGridReference, turning observer and target heights into tenths of a metre in HasLineOfSightEx, and snapping the walk points in FindBlockedPoint before GetSlopeFactor. CTerrain::ContainsPoint and MayHaveFeatureHeightAt in the terrain array do the same, and so does the line-of-sight benchmark. Separately, Display.cpp has its own RoundHalf. Its comment explains why: truncating v + 0.5 toward zero would move negative sprite offsets by the wrong amount. The battlefield helper is probably exactly that truncating form. So the project has two "half up" roundings that disagree for negative inputs, under names that hide the difference.

One option is to make everything floor-based, since that is the more correct rounding. I don't want to do that here. Grid references, line-of-sight answers and blocked points feed game results, and changing them quietly would be a behaviour change that should be decided and tested on its own. Instead, I put both functions in platform/core/Rounding.h. The floor-and-clamp version becomes RoundHalfUp, and the battlefield form becomes RoundHalfUpTrunc. Each battlefield call site moves to the Trunc name, so its results stay exactly as they are. The sprite code drops its local RoundHalf and calls the shared RoundHalfUp with the same floor and clamp, so its behaviour also stays the same.

Other work follows from this. Every include of battlefield/Rounding.h moves to the core header, including the terrain array header, terrain, elevation map and the benchmark, and the old header goes away. I need to search for any remaining callers before deleting it. The clamp for NaN and out-of-range values must carry over to the shared RoundHalfUp unchanged. In FindBlockedPoint the call to GetSlopeFactor is reflowed as well as moved to the Trunc name. The fromX and fromY snapping moves to the Trunc name too.

Tests should pin both functions at the points where they differ. Positive halves round up under both. Negative values whose v + 0.5 is non-integral probably differ: the truncating form rounds toward zero, while the floor form rounds down. The tests should also cover the clamp at extreme and NaN inputs. Existing line-of-sight and grid-reference tests should pass without any change in expected values.